The length check that refuses scripts too long to build has two blind spots. First, a long switch over values far apart, such as ids hashed from names, compiles to a block of comparisons that the optimiser handles slowly, growing with the number of tests times the block's length. The check does not count that cost, so such scripts pass and can take seconds to build. Second, the check treats enum locals and plain-data value types as needing clean-up, so ordinary functions get refused. The check should weigh the first and let the second through.

Today `LengthScan` charges a switch body only for its jump table. When the body closes, it adds `TableGaps(block)` times the tokens in the body to `jumpedOver`. Values more than `kSwitchTableGap` apart do not go into a table, and nothing charges for them. In `Declared()`, a declaration counts as needing clean-up unless `IsPrimitiveType(mPrevious)` holds and the type is not `auto`. So a local of an enum, or of a value type the engine registers as plain data, counts toward clean-up at every return, break and continue it is in scope for. The comment above `kLoopWalks` also says the loop cost comes from the compiler searching for labels. Now that the library finds each label in one step, that reasoning is out of date, although I keep the two weights as a margin.

The switch cost is the bigger problem. Values that are not close are each tested through a temporary. The optimiser looks for later reads of that temporary by walking the rest of the comparison block, so the time grows with the number of tests times the number of instructions in the block. I am adding `ComparisonSteps`, which models the work directly. It sorts the case values and splits them into runs, where each value is at most `kSwitchTableGap` after the one before. A run of one or two values costs one test each, at three instructions per test. A longer run costs three tests plus the jump-table overhead and the span it covers. The result is tests times instructions. If any label's value is not a literal number (`unknownCase`), I cannot group the labels, so I treat every case as its own test. Each step is weighted by `kComparisonStepTokens` and added to `jumpedOver` next to the existing table term. I chose a separate weight rather than folding this into the token count, because the cost here is quadratic in the cases and does not depend on what the case bodies contain.

For declarations, I want `HoldsPlainData` to decide whether a variable needs clean-up. `auto` still counts as needing it. A primitive or a known enum does not. For any other type I ask the engine: `GetTypeInfoByName` and its flags, where either `asOBJ_ENUM` or `asOBJ_VALUE` together with `asOBJ_POD` means no clean-up. Enums the script itself declares are not registered in the engine while the check runs, so the scan needs to learn them from the text. A single pass over the tokens, `LearnEnums`, records each identifier that follows the keyword `enum`. Because it runs before the main scan, an enum declared below the function that uses it is still recognised, which matters when an include declares enums in any order.

Some edge cases stay conservative. With no engine, any type that is not a primitive and not a known enum is still taken to need clean-up. A name that matches a local enum is trusted even if a registered type has the same name. A namespaced enum probably misses the engine lookup and is counted as needing clean-up, which errs toward refusing.

The constructor now needs the engine, so both `LengthWithinLimits` and `ScriptJumpedOverTokens` have to pass it and call `LearnEnums` before scanning. The limit tests that used old hostile sizes should move to one past `kMaxFunctionJumps`, `kMaxSwitchCases` and `kMaxFunctionVariables`, since those forms now build fast up to the limits.

Tests should check the following. An include with an enum declared before the function and another declared after it, plus plain-data value types such as `XMFLOAT2`, builds at the same counts where strings are refused. This relies on those types being registered as plain data, which still needs checking. A switch over hashed ids is refused once the comparison steps exceed the jumped-over limit. The benchmark should add larger price-table sizes and hashed-id shapes to confirm that everything accepted builds in well under a second.